When a run replaces several output files together (a MIDI file, a text file and a state file, say), nothing pins down what is left on disk if the process dies part way through. The documented states after a crash are not checked against what really happens. A signal that arrives during the replacement can end the process with some outputs new and some old. A signal handler on another thread has no way to wait for a replacement in progress before exiting. Crash states must match the README and every leftover must be findable. A signal must never leave a replacement half done.

This test file covers staging and committing a single file, up to the failed commit in a sticky folder. Nothing checks committing several staged files together, and nothing checks what a real process death leaves behind. The README describes the state after a crash at any point, but it is only useful if each intermediate state is checked. I also want an untrapped SIGTERM during a commit to wait until the commit is finished. That behaviour needs a test, and so does a handler on another thread that exits the process.

To get the real outcome I have to run the commit in a forked child and let the kernel end it. A simulated failure inside the process does not show what remains after death. So I add a small harness that forks, runs the body, and ends the child with `_exit`. The parent polls `waitpid` against a 120-second deadline and kills the child if it hangs, so a stuck commit fails the test instead of blocking the suite. Choosing the moment by timing would be flaky. Instead the commit calls a hook, `commitStepForTesting`, after each step. The hook compares the step count with globals. Those globals survive the fork, so a plain function pointer is enough.

For the kill test, the child stages "new" content for three files that hold "old" content. It raises SIGKILL at step 1 to 10 (without swaps, step 8 is not among the cases); step 10 never comes, so that case checks a normal exit. With swaps available, the expected sequence is as follows. Each output's new file appears under a hidden name, and is then swapped so that the old content sits under the hidden name. After all three swaps, the old copies are removed one by one. Without swaps, all temporaries are named up front. The output being replaced is missing between moving the old file aside and renaming the new one in. I express each case as a compact string: the content at the output's name, or "-" for nothing, followed by "+" and the content of each hidden name.

Hidden names end in eight random hex digits. The comparison therefore collapses an entry into a "*" only when it matches that exact shape. It must start with a dot, be longer than ten characters, have a dot before the last eight characters, and end in hex digits. Every other entry is compared by name. For each output I also check that `findLeftovers` lists exactly the hidden files beside it, by their contents. Each listed path must sit in the folder and begin with the dot and the output's name. If it did not, a user after a crash could not find what to clean up or recover.

The signal test covers steps 1, 2, 5, 8 and 9, with and without swaps. The first half restores SIGTERM to its default, as at program start, and raises it from the committing thread. The child must still die by SIGTERM, but only after all three outputs are new and no hidden name remains. The second half sends SIGUSR1 to the whole process while another thread has it unblocked. Its handler calls `waitForCommits()` and then `_exit(7)`. The hook spins until the handler has been entered, so the commit really does continue while the handler waits. The child then pauses, which means exit status 7 together with all-new outputs proves the handler waited for the commit.

On the library side this needs several pieces. The commit needs the step hook and a plain-filesystem switch that disables swaps and unnamed files. It needs signal holding around the commit, plus `commitTogether`, `findLeftovers` and `waitForCommits`. Its temporary-name prefix probably has to be shared so that leftovers can be matched. The README must spell out the same step table these tests assert.